The structs that describe the stored collection and colour data call their opaque bytes by a mix of names: reserved1, unknown3, pad, reserved. Those names mislead. "Reserved" and "pad" suggest bytes that can be zeroed or ignored, but many of these fields are carried through as stored, and the world colour table even keeps its build time in one of them. The names also don't say where each field sits. I want every opaque field named in one consistent way that says it is preserved and gives its byte offset. The layout and behaviour must not change.

Today the layout of these records is pinned by static_asserts: collection_header is 320 bytes with color_tables at offset 64, bitmap_reference is 128 with origin_x at 76, bitmap_instance is 64 with left at 16, sequence_data is 64 with view_count at 8, sequence_frame_data is 46, and shadow_map is 32. The layout is right. The trouble is the labels on the bytes whose meaning we don't know. They are called reserved, unknown, or pad with numeric suffixes, and the suffixes only count within each struct. Nothing in the name says whether the bytes are significant or where they sit. The color_table case shows the cost: unknown1 is the word the world table uses for its build time. So "unknown" and "reserved" tell a reader nothing about whether the value must survive.

I'll name each opaque field after the byte offset where it starts, with a prefix saying the bytes are kept. In collection_header the 56-byte block after the two flag words starts at 8. The word after data_size is at 256, and the two trailing arrays start at 264 and 304, ending at 320. In bitmap_instance the pieces fall at 4, 10, 12, 24, 30 and 48, and these fit the assert that left is at 16. sequence_reference has arrays at 76 and 112, and sequence_data has them at 16, 24, 36, 40, 52 and 58. The shadow_map fields fall at 0, 12, 14 and 16. The lone word in bitmap_data becomes kept_16. In color_table and hue_change the same rule gives kept_4, kept_8, kept_12, then kept_66, kept_100, kept_104, kept_106 and kept_112.

I considered guessing semantic names. The code doesn't tell me what these bytes mean, and a wrong name is worse than an honest opaque one. I also considered keeping the old names and adding comments, but then the misleading "pad" and "reserved" would remain at every place that uses them. Offset names cost nothing and can be checked against the existing asserts. Fields that already carry meaning or a comment stay as they are: runtime_flags, runtime, runtime_reserved, data_pointer and runtime_pointer (the last two commented "kept zero"). I also keep the existing comment on the build-time word.

Adjacent opaque fields keep their separate declarations and types even where merging would be tidier. Examples are the old reserved3 and reserved4, the int16 arrays next to byte arrays in bitmap_instance, and the int32 and int16 runs in sequence_data. Merging would change element types and could change how code or tests index them, and this should be a pure rename. The structs other than collection_header are packed, so each offset is simply the running sum, but I still have to compute every one by hand rather than assume.

Every user of the old names must move too. build_world_color_table writes the build time into what becomes kept_4. The screen test reads that word and the next one. I need to search the rest of the project for any other reference to reserved1–4, unknown1–5, pad or pad1 on these types, since a missed one just fails to compile.

For tests, the existing size and offset asserts already pin the layout. I'd like a few offsetof asserts on the renamed fields themselves, such as kept_256, kept_48 and kept_112, so the names can't drift from their real positions. The world colour table test should keep checking that the word after the count is non-zero and the next one is zero, now under the new names.